At the sale counter, a barcode scanner types into whichever field has focus. When the quantity field has focus, for example after a stock message, a scanned code gets mangled or lands in the wrong place. The quantity field also accepts any characters through paste or drop, and nothing shows when the quantity is not 1, even though that value carries over to the next line. Keys typed while the item list has focus also miss the code field. A scan should always end up as the code, the quantity should stay intact, and a non-1 quantity should be clearly visible.

Right now the quantity edit has only a maximum length of kQuantityChars. Its one special handling is in eventFilter, where Up and Down call stepQuantity. Anything else goes straight to the QLineEdit. Suppose a scanner sends "1T0" or a 13-digit barcode while the quantity has focus. The edit takes the first characters until maxLength stops it, the rest are lost, and Enter then adds whatever is in the code edit with a bogus quantity. The root cause is that the scanner types like a keyboard, so a quantity edit that accepts arbitrary text cannot tell a typed quantity from a misdirected scan.

My approach is to watch the keystrokes and not repair the text afterwards. I will move the quantity handling into a filterQuantityKey method. It builds the text the edit would hold if the key were accepted, replacing the selection or inserting at the cursor. If that text is still at most three digits, the key goes through and I add it to runTyped_. If not, the key cannot belong to a quantity, so everything typed since the run began, plus this key, moves to the code edit. The quantity goes back to runStart_, the value it held before the run. The run starts over on focus-in, on focusQuantity, on stepQuantity, on resetQuantity, and on any non-printing key that is not just a modifier. The last rule means Backspace or cursor movement counts as hand editing, so earlier digits stay as the quantity. Ctrl, Alt and Meta combinations do not count as typed, so cut and paste keep working. I also considered a validator alone, but it would silently drop the letter and the digits already typed would stay behind as a wrong quantity. That is why I keep the key-level logic and add a QRegularExpressionValidator for "[0-9]{0,3}" only to cover paste and drop.

For visibility, a textChanged hook sets a "notOne" dynamic property whenever parseQuantity is not 1, and then unpolishes and repolishes the edit because style sheets only read properties during polish. The page's style sheet needs a matching rule on quantityEdit[notOne="true"], and quantityMarked lets tests check the state. An empty field probably also parses as something other than 1 and gets marked, which is fine. resetQuantity gives the page a way to set the quantity back to 1 for a new customer.

For the item list, the sale view needs an event filter on the table itself, not only on its viewport. Printable keys and Enter should go to the code edit, while arrows and Ctrl, Alt or Meta combinations stay with the list. forwardToCode focuses the code edit, which selects all its text, then sends it a copy of the key so a new scan replaces the old code. The print command should also return focus to the code edit while the page still exists, and a QPointer guards that.

Edge cases to check: a long all-digit barcode has to move on its fourth digit, because quantityText fails once the length passes three. Non-ASCII characters such as Chinese count as printable and non-digit, so they move too. A leading dash moves. A key typed over a selection replaces it, so focusQuantity's selectAll followed by "5" gives "5".

Tests should feed key sequences into the quantity edit and check the final quantity, code and focus. Cases: "5" and "125" stay in the quantity; "1T0", a 13-digit code, "abc", "-3" and "水" move to the code and restore the prior quantity; "5", Backspace, "X" leaves the quantity empty and moves "X"; "12", Backspace, "34" gives "134". The Escape behaviour should get its own test inside a QDialog host.